Every stream row and notification the tracker receives reaches its callback as a zeroed record. A gaze row arrives with a timestamp of 0 and no eye data, and a notification carries only its type and none of its values. The library therefore cannot really be used. Rows should be decoded column by column into the typed records: gaze, wearable, image, clean IR, presence, custom, diagnostics image, digital syncport and image collection. Notifications should carry their values. A row of the wrong shape should be reported as a failure and not handed on empty.

Right now the dispatch routine sends a stream package to a local process_stream that looks only at package->stream_type. It picks a callback and calls it with a value-initialised record through the deliver and deliver_image templates, passing nullptr where the image callbacks expect pixel data. process_notification works the same way: it fills in only record.type and ignores value_count and values. A missing callback gives TRACKER_ERROR_OPERATION_FAILED, and types 4, 7 and unknown ones are consumed as no error. The package's columns are never read, so the zeroed record is the whole story.

The real decoders need the full package, not only its type. I will move them out of this anonymous namespace and declare them in the shared internal header, with one function per stream: process_gaze, process_wearable, process_image and the rest. process_stream then takes the qtp_package_t and chooses among them. I could grow the template helpers in place, but each record has its own column layout. The gaze record has two eyes that reuse column roles, optional fields with a present flag, and columns that appear in the device's own order rather than by number. The image records carry pixels beside the record. A generic template cannot express that, and a file per decoder keeps this dispatch file small. I will also make process_notification take user_data and the callback directly, not the tracker, so it can be tested without building a tracker. The dispatch then passes tracker->config.user_data and notification_callback.

The error contract needs care. A malformed row, or a known column of the wrong type, returns 1 and is reported under the decoder's name. A missing or refusing callback returns 7, which keeps today's rule that a missing callback counts as a refusal. Stream types without a decoder are still consumed with 0. For notifications, values that do not match the operation's definition return 1, and so does a pause state above 1. A notification nobody takes returns 0 and is dropped. Columns a row lacks leave zeros, or a present flag of 0. Records live on the decoder's stack, so callbacks must copy what they keep.

Tests should use the fake device's seeded rows, where each value but the timestamp is built from the seed plus the column id and is exact in every fixed-point form. They should check that every field lands in the right record slot, including the reordered columns and the second eye. They should pin down the error codes for a bad row, a wrong-typed column, a missing callback and a callback that refuses, and check that undecoded stream types still pass through as success.